When the table export fails today, the Python side gets only a free-text message. It cannot tell why the export failed, for example because the identifiers hold more rows than a table can take or because one identifier is named twice, except by parsing that text. Callers who want to handle particular failures need a machine-readable reason on each error and, where one applies, the identifier involved. The handle flag value is also written out by hand in several places. It should come from one shared definition, so that all the callers stay in step.

In the export code, every failure other than an interruption throws an OrmixPyException that carries only a formatted string. Two places throw the same "[exportTable] The identifiers hold more rows than a table can take" message. One is writeRowsOfOne, when rows plus batch.count would pass kMaxRows. The other is the row loop in exportArrowTable, when r reaches kMaxRows. The duplicate-name check throws a message that embeds the identifier, so anyone catching it on the Python side would have to pull the name back out of the text. Separately, the categorical-codes branch builds its handle flags as the identifier's flags OR'd with a literal 0x48. Elsewhere the same value lives in local constants, kHandlerFlags and kDataHandleFlags. Three spellings of one host flag can drift apart.

The exception is being reshaped across the project so that it takes a reason code first, then the message, then optional detail fields such as identifier and column. In this file I give both row-limit throws ErrorReason::kTableTooLarge. The duplicate-name throw gets kNamedTwice, with .identifier set to the UTF-8 name. The message text stays exactly as it is, so anything already matching on the text still works. I could define new exception subclasses per failure instead, but a single type with a reason enum matches what the other files are adopting. It also keeps the Python binding to one translator.

For the flags, I replace 0x48 with ormix_capi::kDataHandleFlags from host/capi/ormix_capi.h, which I now include here. That header has to define the constant, along with kExtraHandleFlag, which the API file now uses. The local constants in the other files are deleted in step. The value is meant to stay 0x48, so the codes column sees the same element order as before. I also sort the includes so that limits comes before memory.

A test should overflow the row limit and check both the reason and the unchanged message. The row-limit error can be raised from either writeRowsOfOne or the row loop, and both paths should report the same reason. A second test should pass a repeated name and assert kNamedTwice with the identifier detail filled in. A third should confirm that a categorical string export still produces the same codes. The Python binding probably needs to expose the reason and the detail fields, and that still needs a look.